A drop of a file URL whose host names another machine must be refused, even when the same path happens to exist on this machine. A picture dropped from a remote share should not quietly open the local file that shares its path.

The drop tests already refuse "file://server/pics/up.gif", but that path exists nowhere here. The check would pass just as well if the code only looked at whether the path is a readable file. So a URL from "otherhost" whose path is exactly the local up.gif that the "gif" row accepts is still unchecked. A check that uses toLocalFile or path() alone, without looking at the host, would probably accept that drop and read the wrong file. I need to check whether the drop handling tests the host as well as the path. If it does not, it has to start treating a non-empty host that is not this machine's as foreign.

The new row builds its URL from QUrl::fromLocalFile(path(u"up.gif"_s)).path(), so the path really is the one the "gif" row accepts. It uses the same "all" actions and no text, and it expects an empty result, like the existing remote-host row. That way the host is the only thing that differs from an accepted drop. A test should pin exactly that: with the same local path and the same actions, a foreign host alone makes the drop yield nothing.